Shrinking a link matrix whose storage is shared with a copy, such as the one the undo history keeps, first copies the whole pool and then trims it. For large matrices that wastes time and memory. A shrink should build only the links that remain.

Today Fit handles a column change by calling Own() and then cutting spans in place, adding the dropped words to Unused. The comment says this avoids copying the pool of an unshared matrix. When FData is shared (use_count() > 1), though, Own() probably duplicates the entire pool before anything is cut. So shrinking right after a history snapshot pays for every link, including those about to be discarded. I add a branch for the shared case where cols < FCols or rows < FRows. It builds a fresh TData with Spans sized to cols. For each surviving column it copies at most (rows + 63) / 64 words into a compact pool, then swaps that in. The copy keeps the old data untouched. The new store has no Unused words, and growing the matrix is left alone because it never changes stored words.

Edge cases: columns beyond the old FCols, when columns grow while rows shrink, keep default spans, which are probably empty. When rows is not a multiple of 64, the last kept word may still hold bits above the new row count. I still need to check that the row-trimming code later in Fit masks those bits for the new store as well. A test should copy a matrix, then shrink it by rows, by columns and by both. It should check that the copy is unchanged, that the shrunk matrix keeps exactly the links inside its bounds, and that no bits remain past the new last row.